Reading an RTF file whose font table holds thousands of fonts is very slow. Every run that is inserted gets compared with the formats of all the other fonts. Such files should read in reasonable time. Files with only a few fonts should keep their formats exactly as they are today.

Today `cachedCharFormat` gives a run its font by setting `setFontFamilies` with the font's families and, when the font has one, a style hint. As the header comment says, Qt hashes every list of font families alike. So when the document's format table looks up a new format, all formats that differ only in family land in one bucket and get compared one by one. With thousands of fonts, each insertion walks through all of them. My fix is to put an integer user property on the format, derived from the families, which Qt hashes by value. That spreads the formats across buckets. `Font` gets a `key`, and it must be equal for equal families, not merely equal font numbers. Otherwise two entries named the same would split one run into two. An alternative name makes a different family, so it needs a different key. The key also has to be assigned when the table is committed, which means `commit` needs a look.

I add the property only when `keysFonts()` holds, that is, when there are more than 8 fonts. For a small table the extra property costs more per insertion than comparing a few formats, and it would change every small file's formats for no gain. The tests should pin down three things. With many fonts, every run carries a key, and each distinct family, alternative included, has its own key. Two table entries with the same family share one run. A file with a few fonts has no key at all.